In the description window, the text box does not fill the area under the menu exactly. It is sized from the design's fixed margins of 260 and 600 twips. Under a window manager with a different frame or menu height, this leaves a strip uncovered or cuts the box off. Long lines also scroll sideways. The box should fill the space below the menu at first show and after any resize, and its text should wrap.

Today Form_Resize takes frameGeometry's size and converts it to twips. It passes that to TamanoDelTexto, which subtracts fixed margins of 260 and 600 and clamps at 0. It then converts the result back to pixels. Those margins belong to the platform the form was drawn on, not to the real frame and menu bar. Rounding through twips can also lose a pixel strip. The existing test only asks for agreement within a pixel of those fixed margins, so a frame of another thickness gets past it.

My plan is for TamanoDelTexto to take the margins as a second argument, defaulting to 260 and 600, so the pure calculation stays testable. On screen, Form_Resize passes the outer size less centralWidget's size, all in pixels. The clamp to 0 still covers a window smaller than its margins. The text box should also wrap at widget width. The batch-mode command line in the description text is a pre block that would not wrap, so it needs a wrapping monospace paragraph instead. Tests should cover explicit thin margins and check, at two window sizes, that the box's geometry equals the central widget's rect and that no horizontal scrollbar is visible.